When an SNMP set cannot be written to the journal, the agent answers genErr at index 0, yet the new values stay in memory and will be lost at restart. The reply does not say which varbind failed, and a record too long for the journal looks like any other failure. Separately, a set value longer than the staging buffer reaches the handler cut short, and the answer can be noError or badValue when it should be tooBig. A refused set should leave the objects as they were, name the varbind that failed, and report oversized values as tooBig.

Today snmp_process reads db_journal_failures() before RunPasses and again afterwards. If the count has moved and the PDU still carries noError, it sets kSnmpGenErr at index 0 and counts a genErr. By then every varbind's value has already been applied, so the agent refuses the set while the values stay live in memory, and the next restart drops them. The manager cannot tell which varbind was at fault. It also cannot tell a record too long for the journal from any other write failure. Counting failures works only after the fact. It cannot undo anything and it carries no position.

I want a set's journalled writes collected and committed together, so that a failure can restore the objects and report where it stopped. A DbWriteGroup on g_DataBase, created only when StartRequest serves the request and the mode is kMibSet, holds the writes. Request gets a pointer to it. ProcessVarbind calls Tag(i) right after Stage(v), so each record is tied to its varbind index. After the passes, Commit returns an outcome with a result and the tag of the varbind that stopped it. kTooLong maps to kSnmpBadValue and anything else to kSnmpGenErr. SetError uses the tag as the index, but only when the PDU still holds noError, so an earlier error and its index are kept. CountStatus counts the chosen status in either case. I keep the group in a std::optional so that gets, and requests that StartRequest does not serve, never build one. Once the group exists, its commit runs whatever the flow turns out to be, including kDrop. db_journal_failures then has no users and can go from the services file.

Whether Commit actually puts the objects back as they were depends on DbWriteGroup and needs checking. So does what it does with records from a set that stopped partway through the passes. I am relying on the outcome's tag being the index given to Tag for the record that failed.

The second fault is in Judge. Stage copies the value into a buffer of kSnmpSetBufferSize, so a longer value reaches the handler truncated. The too-big check looks at w.value_length, the length the handler reports. The handler saw only the cut copy, so it may accept it and leave noError, or refuse it as badValue. Neither tells the manager the real problem. For a set whose v.value_length is over the buffer size, I test the original length, and I also let badValue become tooBig in that case. Other statuses under kSnmpReadOnly are kept as they are. On that path I set v.value_length back to kSnmpSetBufferSize, so the response echoes only what was staged and never claims bytes the buffer does not hold. Gets keep the old check on w.value_length.

The rest of the flow is unchanged. g_SnmpSetCommit is still set to 1 after the passes, and the response type is still set when the flow is not a drop. The test helpers gain OctetsValue and IntegerValue so that tests can build set varbinds easily.

Tests should pin down four things. First, a multi-varbind set whose journal write fails answers genErr at that varbind's index, leaves every object at its old value, and counts one genErr. Second, a record too long for the journal gives badValue at its index. Third, a set value one byte over the staging buffer answers tooBig, whether the handler accepted the cut copy or refused it as badValue, and the echoed length equals the buffer size. Fourth, a value exactly at the buffer size is still accepted, and an error already set during the passes keeps its status and index after a failed commit.